The test prompter cannot stand in for the prototypes table window or for the print and printer-setup dialogs. This means the printing and table commands can only be exercised with real modal windows, which tests cannot drive. Tests need to script these. They should record the cells a prototypes table is shown with and be able to inspect the real table while it is open. They should also choose a PDF file to print to or cancel the print dialog, and count printer-setup requests.

The Prompter interface is gaining three operations: a modal prototypes table, a print dialog that returns false when cancelled, and a printer setup dialog. ScriptedPrompter only implements messages, data and parameter dialogs, the about box and help, so it has to implement the new ones too. For the table I record every GridCells passed in prototypesTables. When the prototypesTableScripts queue is empty I return without showing anything, so tests that don't care stay headless. Otherwise I build a real TPrTable and queue a zero-delay QTimer::singleShot parented to the table. Once exec's modal loop is running, it runs the script against the table and then closes it, the way the close box would. The single-shot timer avoids blocking forever and lets the script see the window in its genuine modal state rather than a hand-built one.

For printing, the printFiles queue supplies a PDF path. An empty string means cancel and returns false. An empty queue is an ADD_FAILURE, so unexpected dialogs surface. A non-empty path sets the printer to PdfFormat with that output file, which mimics "Print to File". printDialogsShown and printerSetups count calls. Tests should pin down that a cancel returns false, that a chosen file actually receives output, and that the script sees the cells it was given.